Range checks in the setup dialogs misjudge ends that are left as shown. If the start and stop times are 1000.001 and 1000.002, both edits show "1000". Pressing OK without touching them still fails with "Start time must be less then stop time!", because the stop end is read from its rounded text while the start keeps its full value. Every check should read an edit the same way the value exchange does: the number it showed while its text is unchanged, otherwise the number typed. Depths filled in from an input file should count as shown numbers too.

Today `DataExchange::Real` already does the right thing on its own. While the control still holds the text it was shown, it uses `ShownNumber()`. Otherwise it parses the text, rejects anything that is not a finite number, and then applies the type's limit. The range helper `TypedUpper` does not share that. It always parses `GetItemText` and checks `isfinite` and the float bound, so an upper end left as shown gives back its rounded digits. The lower end is saved with full precision and compared against that rounded value. The plot exchange has a third copy, `Typed`, which does consult `ShownNumber()`. So there are three readings of "what this edit means", and they already disagree.

I want one definition that every caller reads: `DataExchange::NumberMeant(id)`, a const member that returns `std::optional<double>`. It finds the control and returns nothing if there is none. It takes the shown number if one is recorded, else it parses the text. It returns nothing unless the result is finite. `Real` then keeps only its own concerns: the `limit` test and the "Please enter a number." failure. `Typed` becomes `NumberMeant(id).value_or(member)`. `TypedUpper` keeps its `Saving()` guard and the `FLT_MAX` test for floats on top of it. An optional fits better than a bool and an out-parameter, because `Typed` and `TypedUpper` fall back to a member and `value_or` reads directly. The alternative of patching `TypedUpper` to peek at `ShownNumber` itself would leave the copies free to drift again. The header comment for `ExchangeRange` also needs rewording, since it says the upper end is compared "as typed".

The setup dialogs that read depths from a file currently write them with `SetItemText(DepthText(...))`. That probably leaves no shown number behind, so those edits would still read back rounded. Switching them to `ShowDepth` should record the value along with the text. I still need to confirm that `ShowDepth` formats exactly as `DepthText` did.

There are edge cases to settle. Typing the exact shown text back has to count as unchanged, so the full value returns. Any real difference, such as dropping the leading blank or adding a trailing one, means the typed number counts, and strtod-style parsing gives 1000.1235. The program's own `SetItemText` with identical text counts as a change too. Text that is not a number, empty text, "nan", "-inf" and "1e999" all mean nothing. A shown number that is itself not finite, such as `HUGE_VAL`, also means nothing, so the finiteness check has to cover the shown path as well as the parsed one.

The backend contract test should pin this table on a fresh dialog whose depth edit shows " 1000.1235" for 1000.12345 in "%10.4f", with one case per row above, comparing `NumberMeant` with the expected optional. A dialog-level test should run the 1000.001/1000.002 time range twice. Left alone, it must be accepted with both members unchanged. With the stop end typed as "1000.0", it must report the start/stop message.